The node properties window only shows a node today: you cannot change its title or creation time there. Users want to edit both in that window and press OK. They also want one undo step to revert the title and time together, the same way other tree edits undo.

The header only declares a read path. ReadNodeInfo returns an optional NodeInfo for a node, so the properties dialog has no way to write anything back. To let OK take effect I need a store-level write that sets the title and the creation time in one call. The store's row access is gated by StoreKey friends, so I'm adding a NodeInfoRows friend there for this write. I'm not checking the title, so an empty one is allowed. The write sits behind an undoable command derived from NodeCommand, which means edits from the dialog go on the same undo stack as other tree changes and tell the NodeCommandListener. That's better than writing directly from the dialog.

The command keeps the old name and time so undo can restore them, and the new ones for redo. Both directions go through one private write helper. It also keeps a parent id, probably so the listener can refresh the right branch. In the pane wiring, makeNodeInfoAction now takes the tree instead of a focus lambda and handles its own enabling, so that call site changes too. Tests should check that redo sets both fields, that undo restores both exactly, and that an empty title is written.